The tests for the USB descriptor walk that finds the vendor extension units are spread over four small TEST cases, and each one repeats the same join-and-find setup with slight changes. This makes the file longer than it needs to be and makes it hard to see at a glance which descriptor layouts have been covered. I want the same coverage in one compact, table-style test, with each layout named so a failure points to it. The layouts are: vendor units in order, text-order GUIDs, units outside a VideoControl interface, zero lengths, truncation, a short unit, and the null buffer. The other test files are being tightened in the same way.

Today the file has four TEST cases around `findExtensionUnits`. One checks that the vendor units of a VideoControl interface come back in order and that a foreign GUID is skipped. One checks that a GUID written in text order, instead of the descriptor's little-endian field order, does not match. One checks that units under a VideoStreaming interface, under another class, or under no interface are ignored. The last checks that malformed lengths end the walk: a zero-length descriptor, a buffer cut one byte short, and a five-byte extension unit. The null-pointer call also sits in that last test. Every case builds bytes with `Join`, calls the `Find` helper, and compares against `ElementsAre` or `IsEmpty`.

Nothing in the function under test needs to change. The problem is the shape of the tests. The cases differ only in their input bytes and expected unit list, but each one carries its own scaffolding. I think a single table-driven test says the same thing with less noise: one row per layout, each row holding a name, the bytes and the expected units. That also fits the style the sibling test files are moving toward, where setup that repeats gets folded away. I could use a gtest value-parameterized suite instead, but that needs a fixture class, a param struct and an instantiation macro. That is heavy for eight rows of bytes, so a local array of structs and a loop with `EXPECT_EQ(...) << c.name` is enough. The streamed name tells me which row failed.

Because every row now expects a `std::vector<std::uint8_t>`, comparing with `EXPECT_EQ` against `{3, 7}` or `{}` is natural. `ElementsAre` is no longer needed, so its using-declaration goes. `IsEmpty` stays for the null-pointer call, which I keep as a separate assertion after the loop. It takes a different entry point (nullptr, 0) rather than a byte vector, so it does not fit the table. I rename the helper from `Find` to `find` to match the lower-camel naming of `findExtensionUnits`. The text-order GUID moves from a local in its test to a file-level `kTextOrder` constant next to `kOther`, so the table row can refer to it.

A few details need care. The vendor extension unit with id 3 appears in almost every row, so I hoist it into one `vendor` value and reuse it. That keeps the table readable, and the first row still uses a distinct unit 7 so the in-order check means something. The truncated case cannot be written inline, because it has to be joined and then shortened by one byte. I build it before the table and copy it in. The zero-length row must still put the vendor unit after the `{0, 0x24}` bytes, so an empty result shows the walk stopped rather than just found nothing. Likewise the short-unit row keeps its five-byte unit `{5, 0x24, 0x06, 3, 0x70}`, which is too short to hold a GUID, so reading past it would be caught under a sanitizer build.

The combined test's name should still say what is being pinned. It covers the vendor units of the VideoControl interface, nothing from outside it, and no overrun. The comment on the GUID constant keeps the point that the descriptor stores little-endian fields, so text order must not match.

I expect no behaviour change, so the test should pass exactly as the four did. Each row's expectation is taken unchanged from the old assertions: `{3, 7}` for the ordered case and empty for every other row.